Saving a damaged compressed stream with errors ignored needs one clear, predictable rule. Any block whose stored bytes cannot be decoded should come out as zeroes of that block's recorded true size, so the saved output keeps the right length and every good block stays at its right offset. A block that does decode but whose checksum or size disagrees must still be refused with the usual load error. Ignoring errors must apply only to that one save, and the underlying data must stay untouched.

SaveToStream takes a flag that says to ignore errors, and the loader has two kinds of failure. In one, the stored bytes do not decode at all: the payload is wiped, or the level byte in the header is out of range. In the other, decoding works but the result does not match the record, giving "TMOXStream.LoadBlock - decompression crc error." or "TMOXStream.LoadBlock - decompression error, invalid size.". I still need to check how the save path handles each kind today. My guess is that it does not yet tell them apart, or does not pad a failed block to its true size.

The rule I want is narrow. Only an undecodable block is salvaged, and it becomes true-size zeroes. A checksum or size mismatch still raises, because those mean the record itself is inconsistent and zero-filling would hide that. I could let the flag swallow every error, but then a record claiming 499 bytes when more data decodes would be silently accepted. Padding with zeroes, instead of dropping the block, keeps later blocks at their offsets.

The flag has to be scoped. If the save sets some internal ignore state, it must be restored afterwards, and that must also happen when the save raises, probably through a guard. A later ReadAll on the same TMOXStream must still report the damage.

The test should cover each case on the Sample fixture. Zeroing block 1's payload gives the content with kBlock to 2*kBlock zeroed. Setting the level byte at offset 20 to 10 gives an all-zero output of the content's length. A bad CRC in record 0 and a true size of 499 in record 2 should each produce their exact message. After every case, ReadAll should still fail, and the data stream's bytes should equal the damaged input.